When a case run has not completed, the comparison table's tooltip shows the raw error string unchanged. It should show the same user-facing wording that other parts of the application use for case-run errors, so that failures read the same everywhere.

In TComparisonTableModel::data, the tooltip role returns QString::fromStdString(row.error) for any row where row.completed is false. That hands the stored error string straight to the user. Other views probably turn case-run errors into friendlier or translated text, so this table is the odd one out. I want the conversion to live in one shared helper, CaseText from CaseRunText.h, and not in more local string handling inside the model. That keeps the wording in one place and keeps it consistent.

The change is small. I include the header and route row.error through CaseText. The warnings tooltip and the empty return for completed rows stay as they are. I still need to check CaseText's signature: it should take whatever type row.error is, likely std::string, and return something that converts to QVariant. I also need to see how it handles an empty error. A test should check that an incomplete row's tooltip equals CaseText(row.error), and that a completed row's Warnings tooltip is unchanged.